Once the built-in FOI index table ends, revaluation cannot use the monthly indices the office enters itself. The FOI range and coefficients should count those entered months. The results should also show when a coefficient depends on an office-entered index, so the figure can be checked against the official one.

Today foiFirstMonth and foiLastMonth describe only the built-in table, and FoiCoefficient carries just the months, the unrounded ratio and the 3-decimal coefficient. Nothing in it says where the indices came from. The rate tables already take the office's added rows after the built-in ones, and each RatePiece now records whether its rate was added. The FOI index should work the same way. I'm widening the meaning of the first and last month to include added months. I'm also giving FoiCoefficient a usesAdded flag and declaring isAddedMonth, so callers can ask about any month. A flag on the result is better than having every caller compare months against the table's end on its own.

The revaluation code then passes usesAdded out through revaluedCapital. It appends an "(indice aggiunto)" mark to the overall revaluation line and to each piece line whose capital used an added index. The "not in table" note keeps comparing the end month with k.to. That note should now fire only past the added months too, which still needs checking. The new header stores the FOI rows as the month's first day plus value, so the implementation reads addedRows.foi.

Tests should pin these cases. A span that stays within built-in months has usesAdded false. A span ending in an added month has usesAdded true, and its coefficient is computed from the added value. The last month extends by one for each added row.